The history window draws each field's values over time, but it says nothing about when those values broke their limits. The archive already keeps the alarms and telemetry events, yet finding the moment the battery went red forty days ago means panning by hand. I want the history window to show the limits and alarms in each field's lane, mark events on the time axis, and have "Previous alarm" and "Next alarm" buttons. These buttons should move the view to each alarm of the charted fields in turn, with the status line naming the field, its severity and its UTC times.

Today HistoryWindow builds its controls row with the range box, the two UTC edits, the mode box, a stretch, and then the export and picture buttons. readFromArchive reads only frames through ArchiveReader::Run. It fills a HistoryRecords and hands it to records_ through ReplaceFrom, so nothing the archive judged about those frames ever reaches the window or the chart. The chart gets records and a record description and nothing more.

I need the judgements next to the frames. Inside the same Run closure, after ReadFrames, I call archive->ReadJudgements over an open TimeRange into a shared Judgements. I only do this when the archive exists and problem is still empty, so a failed frame read isn't followed by a second read. If the judgements fail, I clear them to empty rather than keep half a set. I read the judgements whole each time instead of from `since` like the frames. Alarms and events number thousands a year, not millions, so there's little to gain, and an alarm that started before `since` but ends after it would be cut wrongly. In the completion lambda I give the result to an AlarmTimeline member through Set. The chart holds a pointer to that timeline via SetTimeline, so lanes and the axis can paint from it. Limits come in from outside through a SetLimits that just forwards to the chart.

For navigation I ask the timeline for Next or Previous among chart_->Fields() from a search point. The obvious search point is the middle of the view, and CentreOn puts an alarm's start there. But near the range's edge, showView probably clamps the view, so the alarm won't sit in the middle. Searching again from the middle could then return the same alarm, or skip one. So I remember the view pair (ViewFromMs, ViewToMs) after showing an alarm, along with alarmShownMs_. If the view is unchanged on the next press, I search from the alarm last shown. If the user has panned or zoomed, I go back to the view's middle.

Results outside the chosen range count as none. A Next whose fromMs is at or past RangeToMs, or a Previous whose toMs is before RangeFromMs, gives the status text "No more alarms of the fields charted that way" and leaves the view alone. Standing alarms have toMs equal to AlarmSpan::STANDING. For those the status reads "since" the start instead of "from ... to". Times are formatted in UTC as yyyy-MM-dd HH:mm:ss.

The buttons should only be enabled when they can do something. That means the chart is in OverTime mode, because one-against-another has no time axis, and the timeline has alarms for the charted fields. I check this in enableAlarmButtons and call it both from showChosen and after each archive read. The header needs the new members, the AlarmTimeline and FieldLimits includes, a Timeline() accessor for tests, and the buttons placed in the controls row before export. HistoryChart needs SetTimeline, SetLimits, CentreOn, and the painting of alarms, limit bands and events.

A test should write judgements into the archive: three battery alarms (red forty days ago, yellow three days ago, and a red still standing) plus a mode-change event. It should then chart battery and temperature and check that three alarms are drawn in the battery lane and none in temperature. The standing alarm's column should reach the last record, and exactly one event should be drawn. It should then press "historyNextAlarm" and "historyPreviousAlarm" repeatedly, and confirm that the view and status step through each alarm and report none past the ends.